The generated "change player" menu image is too narrow for how the game uses it. The game draws the label text starting a fixed offset left of the image centre, so the text runs off or crowds the tag's right end and overlaps the avatar badge. The image should be wide enough, with its layout placed so the text sits inside the tag and clear of the badge.

Right now `AddMenuArt` registers change_player.png at 240 by 64 and `PlayerLabel` draws a rounded tag from x 30 to 4 pixels short of the right edge, 34 tall at y 26, with the badge toward the left. Since the game positions its text relative to the image centre, 43 pixels to the left of it, a 240-wide image puts the centre at 120. The text then starts near x 77 and has little room before the tag ends. I can't move the game's text, so the image has to fit it. Widening the image to 300 moves the centre to 150, which gives a longer tag running to the right. I also shift the tag inset to 40 on the left, keeping its right end 4 pixels short of the edge, and move it down a pixel to y 27, so the shadow and badge have some margin.

The vertical gradient still spans 26 to 60, which stops a pixel short of the new tag's bottom at 61. The badge's position inside `PlayerLabel` probably needs a check so it stays left of centre minus 43. I'll add a comment explaining the offset so nobody narrows the image again. A check should pin the 300 by 64 size and confirm the tag's right end lies past where the text ends.